When the update server answers with a redirect whose page announces more bytes than it actually sends, the software update check today gives up with a connection error instead of going where the redirect points. A redirect's target is known from its head, so a short or stalled redirect page should not break the check or the download that follows it. The check should follow such a redirect just as it follows any other.

Right now the failed-checks data in the software update tests includes a row, "redirect page announcing more than it sends". It is a redirect route with a location of /current/version.conf, a page of "12345", an announced length of 1000 and a max_seconds of 30. The row expects the check to fail with UpdateErrorConnection. That expectation records the current behaviour. The client probably waits for the redirect body to complete before acting on the redirect, and the peer holds the connection open while never delivering the rest. The check therefore ends as a connection failure rather than a followed redirect. That is the wrong outcome: the Location header already says everything the client needs, and the page body is of no use.

The intended behaviour is that a redirect is taken from its head and its page is not waited for. I could leave the client waiting and only tighten a timeout, but that would still report a working server as broken and would still tie the check to however long the peer stalls. Acting on the head is also in line with the rest of the work: endless redirects on kept-alive connections now belong among the memory-bound cases, so the redirect body should not matter at all. How the network layer abandons the remainder of the page still needs a look, so that no partial body is read as the answer.

For the tests, I drop the row from the failure data and add "page cut short" to redirectIsFollowed_data. The route builder inserts the same page, announce and max_seconds values for "cut". The existing assertions of redirectIsFollowed then show that the check reaches the target and succeeds. The other rows, such as "request sent twice", "over three hops" and "as many hops as allowed, twice", should keep passing unchanged.